When the remembered-values file's path names a pipe or a device instead of a regular file or a folder, the reader goes on to open it. A pipe then hangs the program waiting for a writer. Such a path should be refused at once and reported as unreadable, "it is not a regular file", as other readers already do.

Today `read` calls `signature`, which stats the path and returns only the device, inode, size and modification time. If the stat fails, it returns empty and notes an error unless the error is ENOENT or ENOTDIR. Otherwise it goes straight into opening and reading the file. A folder in the file's place is meant to hold nothing. But a FIFO or a character device passes the stat too, and opening a FIFO blocks until a writer appears. The stat already knows the file type, so I'll let `signature` report `st_mode & S_IFMT` through an optional out-parameter that defaults to null. Existing callers stay unchanged and no second stat is needed.

Then `read` accepts only S_IFREG and S_IFDIR. Anything else sets `unreadable` to "it is not a regular file", the same wording the shared reader uses, and returns empty. A symlink to /dev/zero or to a pipe is caught because stat follows links. Later steps that open the path may still need a look for a race in which the path changes after the stat. A test should put a FIFO, and a link to a device, where the file is expected. It should check that `read` returns promptly with that message, and that a folder still yields nothing without an error.